The automatic-outline thickness rule, that a thickness below 1 counts as 1, is written out separately in the outline stamping loop, in text measuring and in the drawing offset. The logical-height choice is likewise duplicated in both font classes. These copies can drift apart, so a measured size could stop matching what is drawn. The rule should live in one place on the font style, with behaviour unchanged.

Right now for_each_outline_offset, RenderingEngine::measure and RenderingEngine::DrawText each compute std::max(1, style.outline_thickness) on their own. The measure path grows the width and height by twice that value, and DrawText shifts the text by it once on each axis. Nothing ties these together, so if anyone changes the clamp in one place the box measure reports would no longer cover what DrawText paints. FontStyle is gaining thickness(), which returns outline_thickness when it is above 1 and 1 otherwise. That gives the same result as the old expression for every value, including 0 and negative ones. I'll make all three places in this file call it. In DrawText I'll drop the local t and add style.thickness() to text_x and text_y directly.

The per-font height switch moves into FontStyle::logical_height in the same spirit. That work is in the font classes, not here. A test should pin down two things. First, with outline_thickness at 0, 1 and 3, the measured size grows by 2, 2 and 6, and a non-empty text keeps that growth in width while an empty one stays 0 wide. Second, the text offset in DrawText matches half of that growth, and the drawn pixels are identical to what was drawn before.